Several places read a PDF entry such as Filter or DecodeParms that can hold either one object or an array of them, and each place repeats the same code to turn it into a list. The copies have already drifted slightly, for example in how a null entry is counted. I want one shared way to do this, with the same behaviour everywhere and no change to decoding results.

Today DecodeFiltersTo, Predicted and FiltersKnown each build a one-element local array holding the object. They use the array's items and count instead when the object is a PDF_ARRAY. Predicted counts a null parms as 0. The other two only reach this code with a non-null filter and hard-code a count of 1. I will add a helper, PdfItemsOf, that returns the count and points items at either the array's storage or a caller-owned slot. The slot has to belong to the caller: the helper stores the object there and hands back its address, so it stays valid for the caller's loop. A local inside the helper would be gone after it returns. Filling a vector or returning a small struct would also work, but each means copying or allocating for what is just a view.

The helper returns 0 for null, 1 for a non-array, and the array's count otherwise. That keeps the old results at all three call sites, since DecodeFiltersTo and FiltersKnown never pass null. An empty array still gives 0, so DecodeFiltersTo still adds Chain::NOTHING. Other files that repeat this pattern probably need the same change. Tests should cover a single filter name, a filter array, an empty array, a null DecodeParms, and an array of parms where only a later entry has a predictor.